There is currently no way to launch the emulator with a picture already on the page. Users who want to view or edit an existing image have to start the program and then load the file by hand. The wanted outcome is a command-line option, `--open FILE`, that starts with the given picture already loaded. It should accept any format VELDRA reads, plus PNG and PBM, and place the picture the same way FILE/READ does.

Right now parse_options loops over the arguments. Options that take a value, such as --scanner or --sound-log, read it through the value() helper into a field of Options and return false if the value is missing. The usage text lists every option. Nothing yet records a picture to load at startup. I'll add --open on that same pattern, storing the value in a new Options::open_file string, and describe it in the usage text next to --scanner. Reusing value() means a trailing --open with no argument fails just like the other options do.

Parsing is only the front end. Options needs the new field, and the startup code has to take the path and load it. It probably should go through the same path FILE/READ uses, so placement and format detection match rather than being duplicated. I still need to check how that code handles PNG/PBM compared with native formats. A test should pin down that "--open x" sets open_file, that a missing value makes parsing fail, and that without the option the field stays empty.